When a material file is added to the model's material-file list, any path is accepted. The model file stores each path in a fixed CP932 field, though, so a path that is too long or has characters CP932 cannot encode gets cut or mangled when the model is saved. Such a path should be refused with the usual failure message. The start-up list in the settings must keep accepting any path.

Both dialogs share addMaterialFile, which takes its message codes and behaviour from a MaterialFileCodes record: kInisetCodes for the start-up settings and kModelCodes for the model. After the file is chosen, it refuses the standard material file and duplicates, and it fails with codes.failed only when the 1-based insert position is out of range. Nothing checks that the path can be stored. The model file keeps each path as CP932 bytes in a field of fixed length (solver::modelfile::kMatfPathBytes), so an over-long or unencodable path survives in the list and is quietly damaged on save. I'll add a per-dialog flag to MaterialFileCodes, true for the model and false for settings, rather than checking by dialog identity.

The check trims the path with trimBlanks, converts it with text::utf8ToCp932 and compares the byte count to the field length. A conversion that throws counts as not fitting. It runs where the position is checked, so refusal reuses the same failed code and text, UK717 for the model. The test builds a path over 256 bytes and checks three things in the model dialog: the list stays empty, only the UK717 message appears, and the model is not marked modified. In the settings dialog the same path must be listed with no new message.